In a multi-line edit or memo with MaxLength set, an OnKeyPress handler can turn Enter or Tab into an ordinary printable character. That character is then inserted even when the text is already at the limit, so the control grows past MaxLength. A character produced this way should count like one the user typed: it goes in only if the limit leaves room, counting any selected text it would replace.

In the multi-line branch of TCustomEdit::WMChar, after DoKeyPress, Message.WParam may no longer be the key the user pressed. Enter, line feed and Tab still go to TypeBreakOrTab. Anything else goes straight to DefaultHandler and returns before the existing FMaxLength check, which only tests `typed`. TCustomMemo::WMChar has the same unguarded fall-through. So a handler that maps Enter or Tab to a letter bypasses the limit entirely. I could restructure the branch so the replacement flows into the later `typed` check. But that path is keyed on the original character and shared with other logic, and I need the same test in the memo. A small file-local helper that both call keeps this contained.

The helper only blocks when FMaxLength is positive and the character is printable: at least 32 and not 127. Control characters a handler produces still pass through as before. Room is measured as EditTextLength minus the current selection span from TEditAccess GetSel, since typing replaces the selection. The character is dropped when that remainder is already at or above the limit. I still need to check that TEditAccess copes if WidgetIfAllocated returns nothing. Tests should pin down several cases with an OnKeyPress that turns Enter into a letter: a full memo inserts nothing, a full memo with a selection replaces it, and one below the limit inserts normally. Enter left untouched should still break the line.